The dynamic comparison window takes its time marks from whatever measurement the session currently has loaded. It does not use the measurement the window is actually showing. If the host loads another measurement through the exports while the window is open, that other record's marks get shown, moved or cleared. Clicks, drags, the per-foot reset buttons and "Fermer" all write to the wrong record. The marks should stay with the last measurement added to the window, whatever the host loads meanwhile. Marks the host sets on that same record through the exports must still show up in the window.

Right now every mark path reads `session().current` directly and checks it is loaded and dynamic: the reset-button handler, `paintMarks`, `chartPressed`, `chartDragged` and `closeWindow`. Then it builds `curves::FootMarks` over it and calls `storeTimeMarks` on it. The window never remembers which measurement it drew. `addCurves` fills the charts from `m` and then forgets it. So once the host makes another record current, for example with a `PBGetTimeDyn` call on a different id, the window paints and edits that record's marks over curves from a different walk. On close it stores into the wrong record.

The fix is for the window to keep its own copy of the measurement, a `TAcqui marked_` member. `addCurves` assigns it after `++count_`, so it is the last one added, which is what the header comment is to say. `clearCurves` resets it to a default `TAcqui`, so it is not loaded before the first add and nothing can be marked. A private helper `marksTarget()` returns a pointer to that copy. It returns nullptr when the copy is not loaded or not `kDynamic`, which keeps the old guard in one place. All five mark paths then go through it.

A pure copy would drift from the session. The host can set marks on the same record through the exports, and the window has to honour them. So when the session's current measurement is a different object and `holdsRecord(marked_.Id)` is true, `marksTarget()` pulls `Times`, `LeftTimes` and `RightTimes` from it into `marked_` before returning. I keep the `&current != &marked_` check even though the two are separate objects. It guards against copying an object onto itself.

I considered the other approach the code suggests: reload the window's record into the session before each mark operation. I rejected it because it would silently change what the host sees as current on every click or paint, and the test requires that clicks load nothing. I also rejected storing only the id and looking marks up each time. `FootMarks` works on a whole `TAcqui`, and keeping a copy keeps that usage as it is.

Some edge cases. `paintMarks` and `chartPressed` only ask for a target when `extended_` is set, as before. `chartDragged` only asks when `draggedChart_` matches. The non-finite position check stays. `storeTimeMarks` now receives the window's copy, so I need to confirm it writes by the record's id rather than touching `session().current`. The header needs `record/acqui.h` for the member. It also gets a `markedMeasurement()` accessor so tests can check which record is held, and the class comment should say the marks stay with the last added measurement.

The test should add walk A, then make walk B current through `PBGetTimeDyn`. Clicks on the left and right charts should land in A's stored marks, while B's marks stay as they were and B stays current. Next, the host sets a third left mark on A through `PBSetTimeDyn`. A following click should come after that mark, and the painted mark texts should include all four. Finally, the left reset button followed by `closeWindow` should clear only A's left marks, leave A's right foot and B alone, and `markedMeasurement().Id` should still be A.